Settings given on the command line (for example vantora --hotkey ...) cannot be shown in the main window today. The view can read the hotkey boxes, the key field and the three radio groups, but nothing can set them. The Qt window, the Win32 window and the test fakes should all be able to take these settings as the window starts, without the change handlers firing, so a startup value does not register a hotkey or save anything early.

The view interface has readers such as chkCtrl(), edtHot(), radioArea(), radioSave() and radioFormat(), and it has SetEdtDir, but it has no setter for the hotkey row or the radio groups. I plan to add one setter for the whole hotkey row, which takes a struct with the four modifiers and the key text, and one setter for each radio group. Setting the row in one call lets the Qt side mute the signals of every control together. In Qt, setChecked and setText emit their change signals, and those are probably wired to the handlers, so I wrap each call in a QSignalBlocker. That means no edtHotChange-style handler runs partway through, seeing new boxes with the old key or the reverse. The radio setters forward to the radio widget's SetItemIndex. That widget's signal wiring still needs a look, to be sure setting an index does not start a handler there either.

On Win32, BM_SETCHECK sends no BN_CLICKED, but SetWindowText does send EN_CHANGE. So OnCommand has to return early while a settingControls_ flag is set. RadioGroup needs its own SetItemIndex that checks exactly one item. The bench view takes empty overrides. The fake view stores the values, so a test can check that command-line settings reach the controls and that no handler ran, with no hotkey outcome recorded.